The pause menu opens over the game, but the console window still draws on top of it and takes touches meant for the menu. While the pause menu is up, the console should sit under it and leave all input to the menu, the way other full-screen menus and shades behave.

CreatePauseMenu builds a dimmed full-screen rect named kMenuName and gives it a TouchHandlerArcadeComponent, so touches do not reach the game. The console, though, is a sibling of "GUI" under the root. It is drawn after the screens and keeps taking touches, so it lies over the pause menu and can steal taps. The console module now has CoverConsole(Entity*). It marks a screen as covering, reorders the console under "GUI", and adds a filter that stops every touch to the console. When the last covering entity is destroyed, it puts the console back on top.

The simple fix is to call CoverConsole on the pause menu root right after it is created. That matches what the scrolling menu frame, online menu, confirm shade and dialog fader now do. I mark pm, not sub. The whole dim layer is the cover, and its destruction is the signal that should restore the console. A test should open the pause menu with the console shown and check two things. The console should sit under "GUI" and get no touches. After the menu closes, the console should be drawn last again.